When the copy-to-server command cannot open the database, it only prints "Datenbank kann nicht geöffnet werden", with no hint of why. Examples are a missing folder or an unknown connection string. Users need the actual reason in the message so they can fix their settings instead of guessing.

Today runCopyToServer calls OpenDatabase(context.session) and, on false, writes the fixed sentence "Datenbank kann nicht geöffnet werden" to context.err, then returns kExitFailure. All the detail about the failure is lost at that boundary. OpenDatabase is gaining an optional out-parameter that receives a user-facing reason, and there is a shared helper for the message wording. I'll use those here instead of building text locally, so the copy command reads the same as the upgrade command and the startup sequence.

I pass the address of a local std::string to OpenDatabase. I print cannotOpenMessage(reason) followed by a newline. The exit code and the target-number validation stay unchanged. Because the message is now longer, any test for this command that compares err exactly will need updating. A test should pin that a missing database folder yields the prefixed message naming the folder, as the desktop startup test now expects.